Adding to, extracting from or testing an encrypted archive always runs in one process, even when several tasks are asked for. Unencrypted archives get the multiprocess path, so large encrypted archives are much slower to build and read. The encrypted case should use the same parallel tasks: part archives written by the children should end up encrypted in the archive, and tasks of `x` and `t` should decode the plain archive inside. Password handling must stay in the parent, and a failed run must still leave the archive as it was.

Today `run_add`, `run_extract` and `run_test` each check for an encrypted archive. `run_add` checks `s.encrypted()`, and the two decode commands check `takes_encrypted_way`. When the run is encrypted they force `s.run_mode` to `RunMode::single`. The stated reason is that the key is never handed to other processes. The rest of the machinery is already there: `SealedWriter`, `SealedAppend`, `ArchiveBytes` for the plain bytes, and a single-process add that takes `encrypted.writer()`. So the only thing keeping encrypted runs serial is that the children have no keys. I want to remove the three downgrades and let the parent hand the run's derived keys to its tasks, not the password. The board's `hand_keys` and `CompressionParent::use_sealed` carry the keys, and `receive_keys` reads them back from the channel named in `s.key_channel`. A child never runs a password prompt or key derivation.

For add, the parent passes `encrypted.writer()` into `add_through_tasks`. That function gets an optional `SealedWriter*` and calls `tasks.use_sealed` before anything is posted. The child side of `run_add` builds its `CompressOptions`. When it has a key channel, it receives the keys, opens a `SealedAppend` on its part path with those keys, and sets `options.sealed` to that part's writer. The part is then encrypted with the same salt and rounds. The new test in the sealed suite checks exactly that, and it checks that joining with some entries left out refuses to drop the middle entry of a solid part. The parent then seals the kept entries anew into the archive.

The failure path needs care. So far, only the single-process path called `archive.roll_back(s.archive_size_before)`, because the parent path left the archive untouched until the parts were joined. With an encrypted archive, the parent writes through the sealed writer into the archive itself. A failed join can therefore leave frames behind, so I also roll back when `encrypted.writer()` is set, not only when `!parent`.

For `x` and `t`, I move the child branch into one `extract_child` helper. Without a key channel it calls the existing path-based `run_extract_child`. With one, it opens `ArchiveBytes` from the handed keys and calls the new `run_extract_child` overload over `bytes.source()` and `bytes.size()`. It passes the file identity when one is known, so no restore overwrites the archive file. It also passes `bytes.diagnostics()`, so messages report container offsets. On the parent side, `use_sealed` points the `ExtractionParent` at the same plain source and hands the keys over the board. The parent's diagnostics also come from `bytes->diagnostics()` when bytes exist. Stdin adds and `-so` output still go through their own single-process paths, as before.

A key channel on the command line makes sense only for a task started by its parent. So `begin_command` rejects a non-empty `s.key_channel` outside `RunMode::child` with the usual unknown-option message. That keeps a user from passing one by hand to a normal run. The keys are wiped from the receive buffer after use, and a child that gets no keys prints an error and exits with 1. I should still check that the board's hand-off is cleaned up when the run ends, and that `command_line(slot)` carries the channel only when keys were handed.

Tests should cover several cases. A multiprocess add of an encrypted archive, solid and not, must produce an archive that opens with the password, shows no damage, and matches a single-process run's contents. Parallel `x` and `t` on it must extract and verify correctly. A failure during a parallel encrypted add must leave the archive at its previous size. Passing a key channel to a non-child command must be refused.